The C++ sources do not share one layout. Trailing comments sit one space after the code in some places and two spaces in others. Closing namespace braces are written as "} // namespace x" in some files and "}  // namespace x" in others. Long declarations and argument lists wrap at different widths, so some calls break early and others run long. The result is noisy reviews and hand-aligned comment columns that drift apart. Please bring the headers and sources to one consistent style, with two spaces before trailing comments and a single line width for wrapping. Nothing should change in behaviour or in the API.

This header, which declares GroupConfig, Member, CommitOutput, ProcessedMessage and the errors namespace, puts a single space before some trailing comments. Examples are the "// handshake messages this member sends go out as PrivateMessage" note on outgoing_private and "} // namespace errors". In ProcessedMessage, the comment on epoch is padded far out, apparently to line up with the `added` and `removed` comments above it, while other blocks use different columns. Sibling files do the same. The SecretTree header, the engine-private header with PastEpoch, the stand_in Call struct and the velmarth::native device wrapper each mix spacing, and some wrap long signatures differently.

Hand-fixing a few lines would not hold, because the next edit drifts again. I want one formatter-style pass over every file, with these conventions: two spaces before a trailing comment, comments in a block aligned to a common column with two spaces past the longest line, and "}  // namespace name" at the end of namespaces. Wrapping follows a single column limit. In this file that means re-indenting comment columns in GroupConfig, Member and CommitOutput, reducing the epoch comment in ProcessedMessage to a plain two-space gap, and fixing the two namespace closers and the GroupData forward declaration. In the other files, some declarations such as protect_private get split differently, some lines such as CommitOut construction and add_members get joined, and the psk_lookup condition breaks before `&&`.

This must stay whitespace-only. No tokens, default values or comment wording change. So GroupConfig's padding of 64, past_epochs of 5 and resumption_psks of 0 stay exactly as they are, and so do the error strings. No rewrap ever splits a string literal or changes the order of anything.

No new behaviour needs testing. The existing suite should build and pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state comes out empty. If a formatting check runs in CI, it should pass on these files afterward.